The decode command's batch runs need to match the encoder's behaviour. Today its progress line cannot show how far each file has got. `--quiet` does not silence the progress line or the summary. A command line whose last name is a folder, or that ends in a name that can only be meant as an output, is read as one more input instead of being refused at once as a usage mistake.

In decode_file the plan from plan_playback is computed but never reported to the batch runner. The progress line now weights each job by its input size and measures the done part against the frames expected, so the job has to call report.expect. The count I pass is the smaller of plan.limit and plan.promised, since playback stops at whichever comes first. I do this right after planning and before any output, so the share is known from the start. In run, BatchSettings gains a quiet field, and I set it from o.batch.quiet, because run_batch is what draws the progress line and prints the summary.

For the names I use the shared check_batch_names in plan_jobs. It runs before the format lookup and before the IN OUT interpretation, so nothing is read or written first. The decode-specific predicate is "looks like an output". A name qualifies if it does not end in .velka and either has a known output format extension (format_for_name) or does not exist on disk. I pass an error_code to filesystem::exists so a permission problem doesn't throw and just counts as missing. Tests should cover these cases: a trailing folder without -o is refused; "a.velka b.velka out.wav" is refused; a trailing existing .velka file is still accepted; and with -o none of these checks apply.